The command line has no way to run a CGI extension program, so its behaviour can only be checked from the window by hand. The CLI should start a program the same way the "CGI Extension" command does, run the commands it posts, and write the usual image, data and WAV outputs. That makes extensions scriptable and testable.

This file declares each subcommand's entry point and lists it in kSubcommands, together with a usage string and a function pointer. Today the list holds render, generate, record and play. Nothing exercises an extension program without the window, which is why I am adding RunExtension in its own source file. That file drives CmdCgiExtension through the CLI host, answers the program chooser with PROGRAM, runs posted commands until the child ends and kills the session when --timeout passes. Here I only need the declaration and a table entry. The usage text follows the existing two-line style, with the second line indented to match.

The usage has to match what the parser really accepts. PROGRAM is required and INPUT.wav is optional, both given by position. The flags are --set and --command, which probably come from the state steps, then --display, --png, --data and --labels for the view outputs, plus --out and --timeout. Tests should check that a missing program, a --timeout of zero or below, and stray arguments give errors, and that the usage shows up in help.